Rows in the in-memory row table are each stored as a tree of separate heap blocks: the row, then its member array. Scans and lookups are therefore bound by memory latency and pay for scattered allocations. Each row should be held as one compact block that copies of the table share. Inserts, index maintenance and recovery should still behave exactly as they do now.

Today prepare_row finishes by wrapping the stored row in a shared_ptr to a Row tree, and held_remove_entries takes the old row as a Row. Once the row table holds packed rows, RowTable::find returns a PackedRow pointer and RowPtr points at a packed block. The old row a caller hands in is then probably that packed value. Taking a const Row& there would mean unpacking the whole row just to recompute which index entries to remove. So I am changing the parameter to const PackedRow&, in the header declaration as well, and leaning on the new compute_index_entries overload that reads fields in place.

In prepare_row I keep building the tree form, because encode_row_record and compute_index_entries already consume it. Only at the end do I swap make_shared for pack_row(stored). Nothing moves out of stored any more, and pack_row takes the row by reference.

The body of held_remove_entries should not need to change if the packed overload's arguments match the tree version's. A test should check that the candidate entries from a packed row equal those from the unpacked tree. That includes the case where an index was added without a rebuild, so the key may be absent or held by another row. A test should also check that a prepared row round-trips through pack and unpack unchanged.